Opening the wipe-disk screen runs diskutil while the program is still starting, and competes with start-up for no benefit. The first volume list should be read only once the event loop is running. Until then the screen should already show that a list is on its way. A mount noticed while that first scan is pending should be folded into it rather than trigger a second scan. The uninstall screen should behave the same way with its dpkg-query scan.

WipeDiskViewController probably starts its first volume scan directly from its constructor, either inline or by handing it to the global thread pool. Either way, diskutil can run before the window is up. The scanning flag that isScanV reports may also not be set until the work actually begins. A call to getallVolumes arriving in that window probably starts an independent scan, so the list gets read twice.

I want the constructor to do no disk work at all. It should mark the scan as pending so that isScanV is true straight away, and queue the real start so it runs from the event loop. Moving the work to a background thread is not enough: it still overlaps start-up. The test waits on QThreadPool to prove that nothing has slipped out early. While a scan is pending or running, getallVolumes should note the request and return rather than start another one.

One subtlety: the test clears DiskTool's default program right after construction but still expects the fake diskutil to be called later. So the screen probably has to take the program it will use at construction time, not look up the default when the deferred scan finally runs. I need to check how it gets its tool now. The test should pin down four things. The diskutil log stays empty after the thread pool drains. isScanV is true before the loop runs. Exactly one scanEnded follows, even with getallVolumes called in between, and the fake diskutil's exit 1 must not stop it. The log shows "info -plist /dev/". The uninstall screen gets a matching test for dpkg-query, expecting isScan false while the scan is deferred.